The same wFormatTag values (PCM, MPEG, MPEG Layer 3, extensible) are defined privately in several source files under different names, and sometimes in decimal rather than hex. I want one shared definition that the readers and the codec layer all use, so the values cannot drift apart and a reader sees at once that they mean the same tag.

Today each translation unit carries its own copy in an anonymous namespace. The decoder chooser has kTagMpeg, kTagMpegLayer3 and kTagExtensible. The MP3 header reader has kWaveFormatMpegLayer3 written as 85. The mono conversion has kWaveFormatPcm, and the codec stream has kTagPcm, both set to 1. They agree now, but only by chance. The header that describes the fmt record is the natural home, because every one of these files already works through FormatArea. I will add a small namespace of inline constexpr std::uint16_t values in hex, matching the spelling of the Windows registry. I prefer a namespace of constants to an enum, because FormatTag() returns a raw uint16_t and the comparisons should stay plain integer compares with no casts.

Next I remove each local copy and switch every use to the shared names. That covers EffectiveTag, ChooseDecoder, ReadMp3Header, ConvertToMono, IsUsableDestination and SuggestPcmFormat. Behaviour must not change. 85 equals 0x0055 and 1 equals 0x0001, so the existing tests for format detection and PCM conversion should pass unchanged. A static_assert or small test that pins the four values would guard against a future typo. I also need to grep for any remaining literal tags elsewhere.